The media-inspection code and its tests are inconsistent about what a file's header says its duration is. Some places call it "stated" and others "the header". The comment on the faststart test fixture is also vague about what survives truncation. I want one consistent term, "declared", and accurate comments, so the truncation check is easier to follow.

Today the inspector rejects a truncated file when the video's media data ends more than one frame before the end the container's header gives. That value is called "stated" throughout: the statedVideoEndUS helper, the statedEndUS parameter of endsShort, the test table fields, and a test named RefusesMediaDataCutShortOfTheStatedDuration. I'm renaming all of these to "declared", in comments and identifiers alike, and leaving the logic untouched. Every use of a renamed identifier has to change with it, including the test case struct field, or the code won't build; the parameter name in the public header declaration of endsShort need not match the definition's, but it changes too.

The faststartClip comment in this helper file calls the moov box "the header" and says "the header survives". What actually matters is that the moov box, and with it the sample index, sits before the media data. That is why cutting the file short leaves the declared duration readable while the media data ends early. I'm rewording the comment to say that, without touching the ffmpeg arguments. The existing tests, renamed, still cover the behaviour.